When a remote sender issues "orrin restart" and then sends a second "orrin restart" before the first is answered, the second command is held until the first reply goes out. It then runs while the server is already stopping after the first restart, and it starts the init script a second time. One restart request should restart the server once. A command that reaches the server while it is stopping should be refused with ERROR and start nothing. The server should still exit cleanly with status 0.

Today Orrin answers ERROR when the script is missing or fails at once. For a remote sender it otherwise goes through RestartForRemoteSender, and while that restart is pending, further commands from the same sender are queued by Hold. Once OK is sent the server begins to stop, and the queued commands run after that. Nothing in Orrin checks whether the server is stopping, so a held "orrin restart" launches the script again. I plan to check StopFlag at the top of the restart path. If it is set, Orrin logs a warning, writes "ERROR\r\n" and returns. This is simpler than dropping held commands when the server stops, and it keeps the answer the sender expects: every command still gets one reply, and the second one is a clear refusal. The check has to come before the branch on Channel().remote so it covers both local and remote senders.

The existing test only confirms that the script ran. It used a script that wrote at once, so there was no window in which a second request could be held. I will make the script poll for a "go" file, for a bounded number of iterations, before appending its argument to the marker. Appending rather than overwriting matters, because a second run would then show up as a second line. The test needs to know when the second command has really been held. For that I am adding a debug log line in Hold that contains "held until". A helper thread counts those lines in the log and then creates the go file. It waits for two occurrences, which probably matches how the Datagrams helper sends its traffic; I still need to confirm this against the fixture.

The test should pin down four things. The sender receives exactly OK and then ERROR. The server exits within the wait with status 0. The marker holds exactly one "restart" line. And the release thread must be joined before the assertions on the server run.